A sub-report nested inside another sub-report stops when its page fills up, and its remaining rows are never printed. The rest of the nested sub-report should go on at the top of the next page, together with its outer sub-report, so that no rows are silently dropped.

Right now RunSubReports alternates turns between its sub-report pages, and if they don't all finish it calls Page.NewPage() and carries on. When the band itself sits on a sub-report's page (Page.IsSubPage), it simply breaks out. The unfinished inner sub-reports are abandoned. A sub-page can't start a new page itself, since only the outer replay owns page breaks. So the band has to remember its unfinished pages and their finished flags, tell the caller it is incomplete, and resume once the outer replay has moved to a new page.

I'll pull the turn loop into subReportTurns, taking the pages, the flags and whether this is the first turn. In the sub-page case it stores them as pending state, resets CurY to lowest and returns true. Draw then reports incomplete while work is pending. TfrPageRun::Replay must call ContinuePendingSubReports for such a band rather than Draw again, because redrawing would print the band's own objects twice. Resuming runs a non-first turn, so each unfinished sub-report continues before its completion is checked.

The test should use three nested levels with a seven-row inner band on 100-high paper. It should expect rows one to five on page one, and rows six and seven on page two at tops 0 and 20.